Forms can only be plain rectangles today, so an app whose window is meant to be a round or custom-shaped face cannot reproduce that look. A borderless form should be able to take a shape, so that only the inside of that shape is shown and the corners outside it stay empty.

The test file covers forms and screenshots. A VCL-style form, as the test uses it, has SetBorderStyle and SetClientSize, but it cannot show only part of its rectangle. Qt already does this through a widget mask. The form needs a SetShape that takes a QRegion and applies it as the mask. I prefer this over painting transparent corners, because a mask clips drawing and also limits where mouse clicks land. The shape only makes sense without a frame, so SetShape should make sure the frameless window flag is set, even if the border style was already bsNone. Whether setting the flag hides the widget or re-creates its native window needs a look.

The test should build a borderless 100 by 100 form with an ellipse region. It should check that the centre is inside the mask, that a corner point like (1,1) is outside it, and that the FramelessWindowHint flag is on.